The track selection screen gives no sign of which tracks and virtual tracks actually hold recordings. A user can tick a track, pick a virtual track with nothing on it, and start Convert, and only learns about the problem later. The screen should show where each track has recordings and how far they run on the time line. It should also refuse to start Convert while a ticked track sits on an empty virtual track, and name that track in the message.

MeasureChain walks a track's segment chain. For a segment that reaches past the current end, it records the longest silence before it and moves measure.end to last + 1. It keeps the overall end, the segment count and the longest silence, and MeasureTrack hands back just endPosition and segments. That is enough for a length, but not for drawing where a track's recordings lie or for telling a gap from a recording. I'll have MeasureChain collect a list of spans at the point where it advances the end. Each span runs from max(first, end) to last + 1, so overlapping segments never report the same samples twice and the list stays in time-line order. A segment that lies entirely behind the current end adds nothing. The list goes out through the extent's new recorded field.

The selection model will call MeasureTrack for every track and virtual track and cache the spans and the time-line end. An empty choice has to be reported with the same "track N (virtual track M)" wording that CTrack::Describe already produces. I'll move that string into a free TrackDescription so the model and CTrack share it instead of each building its own copy.

The tests should pin down that a track recorded twice with a gap gives exactly two spans, that a single segment gives one span starting at 0, and that the time-line end covers the later recording. They should also check that ticking a track on an empty virtual track disables Convert and produces the "track 2 (virtual track 2)" message.